The tests that drive the scheduling board each describe what the user does on it in their own way. The slip-rescheduling tests, the board tests and a shared helper file each keep their own copies of picking a team, clicking a date, clicking a row and setting the hours, and these copies do not agree. Some emit the widgets' signals directly. One stepping loop gives up quietly without checking the result. Buttons are pressed with a plain `click()`, which fires even where a user could not press them. I want one shared way to work the board, and presses that fail the test whenever a real user could not make them.

Today the SlipReschedule fixture defines its own static `clickRow` and `clickDate`, which forward to `UserInput::clickCell` and `UserInput::clickDate`. `BoardFixture` has the same two, plus `pickTeam` and a careful `setHours`. A third set lives as free functions in a helper file. There `clickDate` sets the calendar and emits `clicked`, `pickTeam` sets the index and emits `activated`, `clickRow` emits `cellClicked` straight away, and `setHours` emits `upClicked` or `downClicked` up to 24 times. That version skips whatever checks `UserInput` makes before it acts, so a test could pass against a board a person could not actually use.

The meeting test that wants two hours has its own loop. It calls `UserInput::clickUp` at most 12 times while the box reads below 2 and never checks what it ends on. If the arrows stop responding, the test carries on with the wrong hours and fails later at some confusing point, or not at all. The `BoardFixture` version of `setHours` is the one to keep. It allows at most 12 clicks and breaks when a click does not land or does not move the value towards the target. It then asserts the final value with a message naming the hours that could not be set.

I intend to gather these into one shared BoardInput type made of static members. The fixtures inherit it protectedly, so `pickTeam(board, 1)` still reads naturally inside a test body. Free helpers such as `bookOnBoard` can call `BoardInput::pickTeam` and the rest by qualified name. I prefer this to a namespace of free functions because the fixtures keep calling the helpers unqualified and nobody has to touch every call site. I prefer it to leaving the copies in place because the copies have already drifted apart. The helpers probably end up as the `BoardFixture` versions, since those go through `UserInput` rather than emitting signals.

Buttons and menu labels get the same treatment. Every `cmdSave->click()`, `cmdClear`, `cmdExit`, `cmdReschedule`, `lblSub[n]` and `cmdCustomer[1]` press goes through `UserInput::click`. Its return value is wrapped in `EXPECT_TRUE`, so a press that could not land, probably because the widget is hidden or disabled, is reported where it happens. I keep `EXPECT` rather than `ASSERT` so the test continues and the later checks still say what the files hold.

The other files need the same care. The helper file's `showRow` should click a summary row through `UserInput::clickRow`. It must first bring up the list view through `mnuView` when `fgSummary` is not visible to the browser, or the now-honest click would fail. The menu-reschedule test needs the `UserInput` include, and the board tests lose their private helpers in favour of the inherited ones. `board.Unload()` in the close-the-program branch stays a direct call, because it stands for the title bar's close. The direct `fgSummary_Click` calls inside this fixture can stay as they are for now.

The tests should pin down that each booking, clear, exit and reschedule was reachable by a real press. They should also show that the two-hour meeting really got two hours before its row was clicked. Otherwise the existing file checks on `Slips.txt`, `Meetings.txt` and the day files stay as they are. If any of them now fails, a step in the test was not something a user could do, and that is the failure I want to see.